When a line with a TAB is scrolled sideways, the text after the TAB does not move with the rest of the line. Scrolling right by one character can make it stay put or jump by most of a tab, because its stop is recomputed for the scrolled position. Scrolling by some number of characters should move everything after a TAB left by exactly that many characters' width, as if the whole unscrolled line slid under the pane. Clicking that text should still put the caret in the right column, and the tab-stop tests should state this rule.

`NextTabStop` gets x in pane coordinates, which already include the scroll, since `LineStartX` is `kLeftMargin - m_nHScroll * m_nCharWidth`. It adds a tab when x is greater than `-tab` and rounds down to a multiple of the tab width counted from the pane's edge. Then, if `m_nHScroll` is not zero, it adds `tab - fmod(m_nHScroll * m_nCharWidth, tab)`. So the stops form a grid tied to the pane, nudged by a correction that only depends on the scroll modulo the tab width. The text before the TAB moves by the full scroll, but the stop snaps to this different grid. A small scroll can leave the X where it was, or push it a whole tab away, instead of moving it by `hscroll * charWidth`.

The fix I want is to treat the stops as belonging to the unscrolled line. Add `m_nHScroll * m_nCharWidth` back to x, apply the same advance-and-truncate rule there, then subtract the shift again. With that, the scrolled position of any text after a TAB is its unscrolled position minus the scroll. I prefer this to adjusting the fmod correction, because that correction is exactly what breaks. The truncation and the `x > -tab` guard stay. After undoing the shift, x is the unscrolled position, which normally starts at the margin and is not negative. The guard still matters for any caller that passes a far-left x.

The tab-stop test `tabStopsLandWhereTheRuleSays` encodes the old rule, so its expected x has to change. The new expectation is the unscrolled stop, `tab * trunc((x + tab) / tab)` with x equal to 5 plus the blanks' advance, minus `hscroll * charWidth`. The comment should say the stop is counted from the pane's edge and moved by the scroll. Hit-testing probably goes through the same stop calculation. I still need to check that it does, so that clicks agree with drawing.

A new data-driven test should draw a blanks-then-TAB-then-X line unscrolled and scrolled. It should find where the X's ink begins in each, and require the difference to equal `hscroll * charWidth` within one pixel. The rows should cover a one-character scroll, a scroll of exactly a tab's width, a scroll just past it, a short prefix of blanks, and a long line of 150 blanks. Then it should click just inside the scrolled X and require the selection start to be `before + 1`, so drawing and hit-testing stay in step.